There is no benchmark for what the curved S2 retention model costs against the straight-line model on the same large program. We need to measure it with steps and with ramps, for both the per-substance walk used by max separation and the single band walk used by the resolution score. Without this, a slowdown from curvature would go unnoticed.

The benchmark file already builds large setups with synthetic(30) and compares ramps against steps, and it reports a per-substance rate through a kIsRate | kInvert counter. It does not yet vary S2. I want one function with three switches covering ramps or steps, curved or straight, and band walk or per-substance walk, run over the full product via ArgsProduct. That way every combination sits side by side rather than spread over separate functions. For ramps I give an Instrument a 0.3 ramp on every step and set it on the setup. For curvature I assign S2 of 0.05 on every column for every substance. Making it uniform keeps the comparison clean.

Raw time alone is misleading, because a curved trajectory probably produces more events per walk. So before timing, I count the predict_trajectory points over all substances and report the average minus one as "events/walk". That lets timing differences be read against how much work each walk does. The per-substance counter is the same across both modes, so max_separation and resolution_score can be compared directly. DoNotOptimize keeps both calls from being elided.